The live-data end-to-end test follows records from the simulated logger through the Recording page into the archive and then through a replay. It never checks the UTC time each record carries in the exported table. A scientist relies on that column to know when each reading was taken, so a recording path that stamps records with the wrong time would pass today. The test should also confirm that every archived record's exported UTC time is close to the moment the logger sent that record, matched record by record in file order.

The cvrecord end-to-end test already does a rough version of this check. It reads the clock before sampling and after stopping, runs `cvarchive list`, finds the "utc" column in the header, and checks that every row falls inside that whole window. The clock helper and the tab-splitting code live as free functions inside that test file. If I want the same check in the live-data test, copying that logic would be poor. So I move `utcNowMs` and a header-aware `listedUtc` into the shared e2e support header. `listedUtc` returns the utc cells in file order and reports a failed run or a missing column through a fault string. The cvrecord test then calls these shared helpers instead of its own. It keeps its window check and still expects one utc cell per record.

For the live-data test a single window is weaker than it could be. The simulator already gives me a `sentSink` callback for each packet sent. I can record the PC clock there for every non-duplicate packet, guarded by a mutex because the sink probably runs on the simulator's thread. Duplicates are left out because the archive keeps each record once, so the i-th sent time should line up with the i-th archived record. Gaps are injected as well. I am relying on a gap meaning the dropped sequence numbers are never sent, so they don't reach the sink; that still needs a look. If it holds, the sent times and the archive rows should line up one-to-one.

The test should fail first if the list command reports a fault. It then requires at least `records` sent times, since sending may run slightly ahead of what was archived, and exactly `records` utc cells. Each cell must sort between `utcText` of its sent time minus 1000 ms and plus 1000 ms. That comparison is a string comparison, which works only because the text format is fixed-width and ordered. The second of margin allows for serial latency and clock resolution.